The concurrent-graph scaling table in the benchmark report is too coarse and hides too much. It doubles the graph count until a trial fails, so the reported limit can be off by up to half. A failed row does not say how many graphs actually got running. It gives no hint of setup cost. A CPU figure that could not be measured prints as a raw nan. Separately, the Wine latency run takes far too long at its current buffer counts. I want a finer scale limit, a more informative table, and a shorter Wine run.

Right now MeasureScale prints its header and then loops from ScaleFrom, doubling until a trial fails or ScaleUpTo is passed. For each trial it prints one row inline and returns the last count that passed. The row has eight columns: graphs, result, late buffers, gaps, wrong-count graphs, fewest rendered, CPU ms per audio second, and allocations per buffer. The CPU value goes straight into a %.4f format, so a missing measurement comes out as nan. Nothing in the row shows how many graphs actually ran or how long building, starting and stopping them took. Those are exactly the details I need when a large trial fails.

To fix the resolution, I'll add one bisection step. When the loop ends, either a trial failed or the count went past ScaleUpTo. I keep the failing count, and if there was a last pass and a failure I try halfway between them. I only run it when that midpoint is strictly greater than the last pass, because for a failure at 2 the integer midpoint can fall back onto the passed value. A full binary search would be more exact, but every trial lasts ScaleSeconds (10 by default), and at large counts the build and teardown add more. One extra trial cuts the uncertainty in half at a bounded cost. If the loop stops only because ScaleUpTo was passed, failed stays 0 and I skip the extra trial. If the very first trial fails, largest is 0 and I skip it too.

Since the main loop and the midpoint trial both print a row, I'll move the printing into a per-trial helper that returns Passed, and move the header into its own function. The row gains a "graphs run" column from result.Running and a final "build, start, stop (s)" column from BuildSeconds, StartSeconds and StopSeconds. The CPU cell prints "-" when the value is NaN and uses %.3f otherwise. That needs std::isnan, so I should check that cmath is included. The ScaleResult fields Running, BuildSeconds, StartSeconds and StopSeconds have to be filled in by RunScaleTrial. That probably means a change in the scale-trial code as well, which I still need to look at. The header must grow to ten separator columns to match.

For Wine, each buffer takes roughly 90 µs, so 200,000 buffers plus 5,000 warmup is a long wait. I'll drop the defaults to 50,000 buffers and 2,000 warmup and note the per-buffer cost next to them. That should still be plenty of samples for latency percentiles.

A test should pin down the search sequence with a fake trial that fails above a threshold. With ScaleFrom 1 and failure above 5, the trials should be 1, 2, 4, 8 and then 6, and the function should return 4. A threshold of 6 should return 6. A failure at the first trial should return 0 with no extra trial. Hitting ScaleUpTo without a failure should run no midpoint trial. It should also check that a NaN CPU value prints as "-" and that every row has ten cells, like the header.